Front ends that report refused conversions must catch preview errors and conversion errors separately, even though both carry the same sentence and place and are handled identically. Preview refusals should be catchable as conversion errors, so that a single handler covers both kinds.

Right now PreviewError derives straight from std::runtime_error and stores its own conversions::Place, with its own place() accessor. conversions::ConversionError carries the same two things, a sentence as what() and a place. Because the two types are unrelated, every caller that shows refusals has to write two identical catch blocks. The command runner and the CLI test's Refusal helper both do this, and any front end added later would have to repeat it. If someone forgets the second block, a preview refusal escapes as an uncaught exception.

My plan is to make PreviewError a subclass of ConversionError and inherit its constructors. That removes the duplicated place member and accessor. I prefer this over adding a shared base or a helper that catches both, because ConversionError already has exactly this shape. Errors that FindValues raises already come out as PreviewError. For that to keep working, ConversionError probably needs a public constructor taking (sentence, Place), and I still need to check that.

Once PreviewError is a ConversionError, the duplicate catch blocks collapse into one in both callers. Any remaining code that catches ConversionError before PreviewError would make the PreviewError handler unreachable, so I need to look for that ordering elsewhere. A test should confirm that a preview refusal caught as ConversionError keeps its sentence and place unchanged.